When the GUI holds the terminal in raw mode, Ctrl-C and Ctrl-\ arrive only as keys. An event handler that loops for ever therefore cannot be stopped, and the process cannot be ended from the keyboard. Ctrl-C should interrupt running code in the GUI's mode, and a Ctrl-C that no handler takes should halt the code that started the event loop. Line editing must keep receiving Ctrl-C as a key, and Ctrl-Z must stay a key in both cases.

Today enter_raw clears ISIG, so Ctrl-C is just byte 3 in the input. on_interrupt also treats any SIGINT that arrives while raw_on is set as coming from elsewhere, and ends the process. That is right for a line edit, but in the GUI's mode nothing reads keys while a handler runs, so a runaway handler cannot be stopped. I plan to add a raw_signals call to the terminal interface. It turns ISIG back on, disables VSUSP so Ctrl-Z stays a key, and stores the result in raw_mode so SIGCONT restores it after a stop. It also sets a keys_signal flag, which on_interrupt checks: with the flag set, a SIGINT while raw behaves like one outside raw mode and sets interrupt_flag the first time. enter_raw and the outermost leave_raw both clear the flag, so it cannot leak into a later line edit. Making this a separate call, rather than a parameter of enter_raw, matches how raw_output already works and keeps line editing unchanged.

The console code turns the flag on in set_console_modes and off in restore_console_modes. Once Ctrl-C is a signal, the byte no longer reaches read_key, so read_key has to take a pending interrupt and return 3 on a wait that times out. In do_events, a blocking wait breaks the loop when an interrupt is pending, and then calls interp::check_interrupt; a poll leaves the interrupt to its caller. Tests should cover three cases. A second SIGINT before the first is taken still ends the process. read_key returns 3 for a signalled Ctrl-C. raw_signals returns false when the terminal is not raw.